At login the notifier's tray icon takes too long to appear. Before the icon reaches the tray host, the app does other start-up work: it builds the full menu, looks up the window icon from the theme, starts the package tool, connects to the update service and reads the system version. None of that is needed to show the icon. The icon should reach the tray as early as possible, still respecting the hide-tray setting, with all other behaviour unchanged.

Right now the NotifierCore constructor creates the Tray before Reminders. Tray builds its whole QMenu before it creates the QSystemTrayIcon and makes it visible. Only later does readSettings() load the settings. If hideTray is set, the icon is then hidden again, and flush() syncs with the host only if the icon is still visible. After that, still inside the constructor, come m_upgradeTool->start(), m_client->start() and readSystemVersion(). The icon is therefore held back by the menu, by the settings and by the service connection. With hideTray set it can even be shown and then hidden a moment later.

I'll create Reminders first and call load() right away. The Tray constructor will take a `shown` flag equal to !hideTray, and I'll pass hideTrayDelayMs through setHideDelay. Tray will create the icon before the menu. If shown, it makes the icon visible and calls QGuiApplication::sync() at once, so the host can embed it while the menu is built. The context menu is attached afterwards. flush() goes away. The upgrade tool, client start and version read move into a QTimer::singleShot(0), so they run after the event loop's first turn. The window-icon theme lookup in the starter is deferred the same way, since no window opens before the tray icon. Whatever readSettings() did besides load() and the hide still needs a look before I drop it.

The deferral means tests that build a core must run processEvents() before they expect service calls. The Notify test needs that added. A test should also check that with hideTray the icon never becomes visible at start-up.